Save commands handle a game that is only being prepared badly. While Play is still getting ready and no game process exists yet, they are turned away as if the game were running. They should wait their turn behind that preparation, or behind another change to the game's files, and then decide.

Today `with_saves` calls `activity.take` for `Work::GameFiles` with a game-slot rule. That rule refuses as soon as the game slot holds `Work::Game`, with or without a pid, so a Play still being prepared looks like a running game. The old take also parks without limit whenever its own slot is busy. A main-thread caller that forgot its own slot's rule would then freeze the window. The activity code is being split in two. `take` now refuses a busy slot outright. `take_in_turn` waits only for a passing holder: a files change, or a game with no pid yet.

Saves touch the game's files, so this call moves to `take_in_turn`, like eject, update moving and online launch. The `running()` process check after the take stays as it is. If the preparation ends in a started game, `set_pid` wakes the waiter and it is refused with `kGameRunning`. If the preparation is abandoned, the waiter proceeds. Tests should pin down three things: it waits during preparation, it is refused once a pid exists, and it is never kept waiting for a job.